The Qt window tests hang instead of failing whenever a step goes wrong. A modal window that nothing answers keeps its modal run going forever. A step waiting for a window that never shows polls without end. A step whose window never came in its own test can fire later, in another test, over locals that no longer exist. The run then only ends when CTest kills it, with no hint of which test or window was at fault. Each of these should become an ordinary, named test failure within about a minute, so the rest of the suite can keep running.

Today the helper behind `WhenShown` and `WhenFileDialogShown` creates a `QTimer` parented to the application. On every tick it calls `find`. Once a window answers, it stops the timer, deletes it later, and runs the step. When no window ever answers, nothing ends the polling. `MakeReady` waits on `QTest::qWaitFor` with its default timeout for activation. Nothing at all watches a modal dialog that the test forgot to schedule a step for, or that a step failed to close. Its `exec()` never returns and the test binary just sits there. The existing guard only covers a step that a failed assertion stopped partway through.

There are three separate ways a test can hang, and I want to close each one. First, each polling step gets a deadline. When it expires without a window, the timer is dropped and `ADD_FAILURE` names what was awaited. To make that name possible, `WhenFound` takes a description such as "window MsgDlg" or "file dialog". Second, I keep a registry of pending polls. A gtest listener's `OnTestEnd` drains it and reports each leftover step, so a step never survives into the next test. Third, an application-wide event filter records each modal top-level window on `QEvent::Show`, together with a deadline. A 500 ms check timer fails the test for any window still visible past its deadline and closes it, which ends its modal run.

One deadline constant serves all three waits, and I'm setting it to 60 seconds. That is far longer than a loaded machine needs, and it stays inside CTest's timeout, so our failure message arrives before the kill. I prefer a global filter over per-dialog hooks because the dialogs that hang are exactly the ones no step was written for.

Several edge cases need care. Closing a window may show another modal window, and that would re-enter the filter while I'm walking the list. So I collect the overdue windows first and close them after the walk. A window that will not close, because it ignores `close()`, would hang the run anyway. For that case I mark the entry as closing and give it a second deadline. If it is still up when that expires, I print the current test name to stderr and abort, which beats silently waiting for the external timeout. A window shown again replaces its old entry. Entries for windows that are destroyed or hidden are pruned through `QPointer` and `isVisible`. The check timer stops once the list is empty. `DropStep` has to remove the poll from the registry as well as stop and delete it, so the end-of-test sweep never touches a timer that was already freed.

The guard must be installed once, after the `QApplication` exists. `main` will call it right after `InitGoogleTest`, and a static flag makes any repeat call harmless. The header comment for `WhenShown` should say that a step is dropped as a failure. Some tests probably relied on timing that the new rules expose. In the LeftWnd tests, one needs to wait for the tree to go idle between commands. Another has to schedule its `MsgDlg` step before choosing Search, because the box can appear while the menu is still closing.

For tests, I want to pin down three behaviours. A modal dialog left unanswered should produce a failure that names it, and its `exec` should return. A `WhenShown` call for a class that never appears should fail within the deadline, or at test end, rather than leaking into the following test. The existing window tests should still pass with the guard installed.